The tests for the hand-made documents in data/ are spread over four tests, each with its own mix of checks, so the file generations cannot be compared side by side. Some tag, axis and frame values are checked for one file and never for the others. Adding a new data file means writing yet another test. I want the data files checked in one uniform way: open each file as the window does, then confirm what it shows. That covers kind and rotation, animation frames, axis visibility, title and colour, and every list entry. A few per-file quirks also need to keep their checks.

Right now a `DataDocument` helper opens a file from data/ through `Document::OpenGraphFile` with `FakeDialogs`. Four tests then each probe a different subset of the result. `GenerationFiveCurves` checks entry texts, some curvature, tangent and normal components, the stem head size and the axis title and colour. `GenerationFourAnimationAndTable` checks animation flags, `MaxT`, a table vertex and the frame counts. `GenerationThreeEmptyTokensAndHiddenAxis` and `UnknownKindKeepsItsPlaceInNothing` check the empty-token, hidden-axis and tag cases. The trouble is that the coverage is uneven. The rotation of the tag is only checked for the unknown-kind file, and the axis colour only for generation five. The four files are never held to the same summary.

I'm folding them into one table-driven test, `EveryGenerationReadsAsItsFieldsSay`. Each case is a file name and an expected line built the same way: `DocType`, `RotPitch` and `RotYaw` of the show scene, then `AnimFrames` and `AnimExtra`, then `Show`, `TitleX` and `AxisColor` of the main axis, then every entry's text followed by "; ", with " | " between the groups. One string per file makes a difference readable at a glance, and a new data file becomes one more row. I considered keeping the fixture and adding the missing checks to each test, but that multiplies near-identical assertions without showing the generations side by side. `SCOPED_TRACE(name)` tells me which file failed.

Some detail does not fit a uniform line, and I keep it as targeted checks after the comparison. On `curves_g5.pgp` the no-break space in a name must read as a blank, giving "my parabola". On `tables_g3.pgp` an empty token must read as 0 for `LineColor`, `MinT` must be -1, and the second graph's `Symbol` must stay 1 because generation 3 has no table tail. The deep per-curve values go: `CurvX`, `TangentY`, `QieX`, `NormalY`, `StemHeadSize`, the table vertices, and the animation and show flags. Those belong to the record reading itself. I still need to confirm that the record-level tests cover them before dropping them here.

Edge cases in the formatting need care. The rotations are floats streamed through `std::ostringstream`, so -15 and 45 print without decimals. `Show()` streams as 1 or 0, which matches the hidden axes in the third and fourth files. The unknown-kind file still ends its records at "Graph kind 3: ribbon". Its axis is still read from the following token, so `Show` reads 0 there. The entry texts keep their double space after the kind, as in "2D Curve  y=x^2/4", and "Step & Stem  y=int(x)" stays as the wording for that graph.

`ASSERT_EQ` on the open result sits inside the loop. A file that fails to open stops the whole test, not just its case. I accept that, since a missing data file makes every later comparison meaningless anyway. Each case gets its own `FakeDialogs` and `Document` so that no state carries between files, and `dialogs.told` must stay empty for every file. Once the helper goes, the include of io/graph_file.h looks unused here. I'll drop it and check that `<sstream>` and `<utility>` still reach this file, either directly or through test_support.h.

The test should pin down, for each generation and the unknown kind, the tag kind and rotation, the frame settings, the axis state, and the exact list of entries in order. It should also keep the three quirks named above. That way a change to how any generation is read shows up as a changed line for that file.